When MariaDB goes away, the server notices through its own ping, closes its client port and reopens it once the database is back. From outside, though, nothing tells an operator or a monitoring system what state the server is in, short of trying to connect. We want a small HTTP status endpoint, on a port set in the server settings, that returns 200 on /health when all is well and 503 with a readable reason while the database is lost. A /metrics page should count database reconnects, so monitoring can alert on and graph these outages.

Today the database-loss test covers the path where no client is connected. It starts MariaDB on a probed free port, writes a settings file, starts the panel and checks that `panel.connector()->isListening()` goes false after MariaDB stops. It also checks that `dbController()->connectionLost()` is set, and that listening comes back after MariaDB restarts. The only signs of the outage are internal state and the closed client port. An external monitor cannot tell "closed because the DB is gone" from "server crashed", which is why I'm adding the status endpoint.

The endpoint goes in through the settings file as a `StatusPort` key under `[ServerSettings]`, next to `ServerPort`, `ListenAddress` and `ReconnectInterval`. That keeps it configurable like the other ports. I could have tied it to the client port or hidden it behind a debug switch. That would not work here, because the point is that health stays reachable while the client port is closed. It needs its own listener that stays open through the outage. The server-side settings parsing and the listener itself are in other files and still need to be written and checked against this key name.

For the test, I probe a second free port the same way as `_dbPort`: I listen on port 0, read `serverPort()` and close. I keep it in `_statusPort` and pass it into the settings string as `%5`. The `.arg` chaining needs care. The first call fills `%1` and `%2`, and the next three fill `%3`, `%4` and `%5` in order, so `_statusPort` has to be appended last. Probing and then closing is racy in principle, but the test already does the same for the DB port.

The test should pin down three things. First, `/health` returns 200 right after `startServing`. Second, once listening has dropped, `/health` returns 503 with the body text "Puerto cerrado, BD sin respuesta". That Spanish message is the one operators will see, so the server has to produce that exact string. Third, after MariaDB is back and listening resumes, `/health` is 200 again. After that, `/metrics` reports `ombrix_database_reconnects_total 1`. I match it with the surrounding newlines so that a value like 10 or a suffixed metric name cannot pass by accident. A count of exactly one also checks that retries while the database is down are not counted as reconnects. Only the successful restore counts. I'll use `QVERIFY2` with the body for failures so a mismatch shows the actual text.

The HTTP calls go through a helper, `httpRequest`, that returns a reply with `status` and `body`. It lives in a new test header beside `KTTestEvents.h` and `KTTestServer.h`. A small lambda binds the host and port so the repeated `/health` checks stay short. The helper must block until the reply arrives, or fail cleanly if nothing answers, so that a missing endpoint fails the comparison instead of hanging the test.